The launcher memory functions currently take a one-off callback for reading total physical memory, apart from how the rest of the code asks the platform about the machine. They should read memory through the shared system-information interface. That keeps platform access consistent and simple to substitute in tests.

Today launcher_memory and check_memory_choice each take a MemoryProbe, a std::function returning an optional byte count, with nothing meaning the system cannot tell. That alias exists only for this header. I would rather depend on platform::SystemInfo, which probably already exposes total memory and can be faked in tests like other platform services, so callers pass the system object instead of wrapping a lambda. Dropping the alias also drops the functional and optional includes here. I keep memory_rule taking a plain byte count, since it is pure and easy to test directly. I also note in the header that both functions compute the rule afresh on every call, so no result is cached.

Each caller that builds a probe lambda has to change, and so do the implementations. I still need to check how SystemInfo reports that memory is unknown, so the failure Result for that case holds. Tests should drive both functions through a fake SystemInfo and cover a known total, an unknown total, and a memory_gb choice above the maximum. One more test should change the fake's value between calls and confirm the new rule comes back.